Source lists and their records still hold raw pugixml node pointers, so this part of the document model stays tied to that library while the rest of the document is moving to its own node representation. They should refer to nodes of the loaded document itself. The value rules must also be stated exactly: a value's text takes all text and CDATA descendants, whitespace-only ones included, then is trimmed of codes 0 to 32 and converted to ANSI. Callers depend on that precise text.

Today a SourceList keeps its name and a vector of pugi::xml_node_struct pointers, one per record, and a Record keeps its list name, its number and a vector of such pointers for its "salida" children. Each pointer carries its own tree, so neither class needs to know which document it came from. Elsewhere the document is being moved off pugi: StreamedSave now takes an Element (document pointer plus node) and asks the document's tree for the node's kind. These two classes have to follow or they pin the old representation in place.

I will store std::uint32_t node indices instead of pointers, and since an index means nothing alone, each object also keeps a pointer to the tree it indexes, so the header forward-declares that tree class and includes cstdint. I prefer a shared tree pointer plus plain indices over wrapping every value in an Element-style handle, because all values of one list come from one document and repeating the document pointer per node wastes space. Record gets a private helper, ValueNode, that turns a position into its node index, which keeps the lookup in one place. The constructors stay private and friended to SourceList and Document, which must now pass the tree in.

The header comment gains the clause about whitespace-only text and CDATA descendants, because that is the rule I mean to keep; with pugi such nodes were probably dropped unless parsed with a flag, so it needs an explicit statement. A test should pin a value whose node mixes whitespace-only text with CDATA, check the trimming of codes 0 to 32, check that the "dato" name is not trimmed, and check that children other than "salida" are skipped.